After login every contact in the contact list changes twice, and each change is reported from a pool thread. Right now each report is handled on its own on the GUI thread, so a large roster gets re-sorted and re-laid out once per change. With a few hundred contacts that means hundreds of layout passes and a sluggish list right after login. A burst of changes should settle in a handful of passes, and the rows should still end up with the right statuses and in the right order. A test should hold this behaviour in place.

Today `contactChanged` only queues a call to `slotContactChanged` for each user, so the GUI thread ends up processing every change separately. The single-change path looks up the contact, updates the row and re-sorts when the row no longer fits between its neighbours. The existing test `changeThatKeepsTheOrderKeepsTheLayout` shows that a change which keeps the order emits no further `layoutChanged`. When statuses actually move rows, as they do after login, each change costs one sort, so the number of sorts grows with the number of changes.

I want to coalesce the changes. `contactChanged` will add the user to a pending set under a new mutex. Only the call that finds the set empty queues the apply step, so later reports fold into the pass that is already waiting. The apply step swaps the set out. If it holds a single user, it falls back to `slotContactChanged`, which keeps the existing single-change behaviour and its tests intact. For several users it walks the contact tree once to map names to nodes, instead of searching once per user. It then updates each affected row's data and calls `sort` once, only if some row is out of order. I considered a timer-based debounce, but the "first one queues" approach needs no arbitrary delay, and the event loop's own batching already collects the burst.

Some edge cases need care. A user can be reported twice, and the set removes the duplicate. The tree can also contain duplicate names: the node map keeps the first match, while every row with that name gets updated. Rows must be matched by name, not by position, because `setItemData` does not move anything until the sort runs. The header needs `QSet`, the pending mutex and the new private method.

The test fills 300 contacts and loads them. It then starts a plain `QThread` that sets each contact's status: odd-numbered contacts go off-line ("0") and even-numbered ones go away ("2"), calling `contactChanged` after each. Once the thread has finished, `QTRY_VERIFY` waits until every row shows the expected status. The test then checks the ordering: row 0 is u000, and row 150 is u001, because the away group sorts first. Finally it asserts that fewer than 30 `layoutChanged` signals fired, which pins down the batching without depending on exactly how the event loop splits the burst.